An error box that carries a very long name, such as a 10,000-character path given on the command line, grows as wide as its longest line and runs off the screen, so it cannot be read or dismissed properly. Such boxes should stay on the screen while still showing the start and end of the name.

Today ShowErrorBox passes its text through FromUtf8 and hands it to wxMessageDialog as it is. The dialog sizes itself to its longest line, so one huge path makes it wider than the screen. Shortening the whole text is wrong, because a message has several lines and only an overlong one needs trimming. So I split on '\n', run each line through PathForDisplay with a cap of kMaxBoxLine (100 characters), join the lines again with '\n', and convert with wxString::FromUTF8. That keeps a line's beginning and its end, which say the most. The last piece, where find returns npos, still gets taken because substr with npos - from reads to the end. Empty lines and a trailing newline survive as they are.

I still need to check how PathForDisplay treats bytes that are not UTF-8. FromUtf8 escapes them as "\xNN", but plain FromUTF8 may do something different. I leave FromUtf8Lines alone; probably a "\r\n" within a fitted line needs a look too. The test should show a real box for a path of about 10,000 characters and confirm that the mapped GTK message dialog lies within the screen and that its text still has both ends of the name.